Reading a picture's parameter text reports failure through a separate reason string passed in by reference, unlike reading the file itself, which returns a result carrying its own reason. The two steps should report errors the same way, so callers can handle both uniformly.

Right now ReadPicture calls ReadPictureParameters, which returns a Result whose Reason() explains a failure. It then calls ReadParameterText, which returns an optional and writes its explanation into a std::string& out-parameter. The command-line parser does the same dance: it declares a local reason string just to feed ReadParameterText, then appends it to the refusal message. I want ReadParameterText to return Result<PictureDescription> instead, declared in a ParameterText header that replaces the ParameterReader include here and in the other callers.

In ReadPicture, I build one Result by choosing between the parsed text and a Failure carrying the file's reason, then check it once. That keeps the function's optional return and its reason out-parameter, so its callers see no change. The parser keeps its two distinct refusal messages, now using picture.Reason(). Tests should check that a missing or unreadable file and a file with a bad value each still yield the right reason text.